On Windows a table that another running program holds open for writing cannot be opened for reading at all. The reader asks that nobody else write while it has the file, and the writer already holds write access, so the open fails. When a file is passed over like this, nothing tells the person why. Reading such a table should work whenever the holder allows it. When a file cannot be opened, there should be a plain reason for the person: missing, a folder, in use, access denied, or something else.

Today open_file maps the share argument with an equality test: exactly share_read gives FILE_SHARE_READ, anything else gives no sharing. A read-only opener that passes share_read therefore refuses to share write access. CreateFile then fails with a sharing violation whenever another handle already has GENERIC_WRITE. I want a share mode that also grants FILE_SHARE_WRITE, so a reader can say "others may keep writing". I'll test bits instead of comparing for equality: share_read sets FILE_SHARE_READ, and the full share_read_write mask adds FILE_SHARE_WRITE. Writers in the store keep share_read. Readers switch to share_read_write through a small open_sharing helper next to open_access.

For the explanation I'm adding a probe that opens with the same access and share, closes at once, and sorts GetLastError into a few reasons. CreateFileA on a directory only reports access denied, so I check GetFileAttributesA for the directory bit first. Several codes mean "missing": file not found, path not found, invalid name, bad net path, invalid drive. Sharing and lock violations mean "in use". GetLastError has to be read right after the open, before close_file can overwrite it. The POSIX side needs the same function, using stat and errno. Tests should show that a share_read_write reader gets past a writer that shares reads. On Windows they should also show that a share_read reader is refused and reported as in use, along with the missing, missing-folder and folder cases.